Two faults in how the program leaves STATUS.INI. First, if a caller's own writer or a hand edit leaves more than one [DRIVER STATUS] section, in any letter case, only one is cleared, so the caller reads an earlier run's keys next to this run's. Every such section should go, and other sections should stay. Second, on a nearly full disk the INI writes report success while nothing reaches the file, so a receipt can print with no recorded outcome. The program should refuse before printing, show the usual INI error box, and leave STATUS.INI exactly as it was.

Today, once the opening checks pass, `New` clears the status section with a single `DELINISECTION("DRIVER STATUS")` and then writes VERSION. The profile functions delete only the first section of a given name. A file holding `[DRIVER STATUS]`, then `[CALLER]`, then `[driver status]` therefore keeps the second section's ERROR, CODE and foreign keys. I will call the deletion again while `GETSECTIONNAMES` still lists a case-insensitive match, stopping early if a delete fails. The number of rounds is capped by how many sections the file had at the start, so a delete that reports success but changes nothing cannot loop forever. The unit test compares the whole file for three layouts. The end-to-end test runs one caller file through both an opening fault and a printed receipt, and expects only `[CALLER]` plus this run's outcome.

The full-disk fault is harder, because the failure is silent: writes "succeed" and the file never changes. I cannot detect it after the fact, so the program has to check before it touches anything. I will add `platform::FileSize` and `platform::FreeRoom` (statvfs on the current folder) and require room for STATUS.INI, PARAGON.INI and 64 KiB more. STATUS.INI is rewritten whole, the receipt log grows by about the receipt's size, and blocks round up. If there is less room, I show the BEGININI box with code 112. `ShowFileError` is therefore made public, and because 112 has three digits the box reads "DOS ERROR: **". The run then sets ErrorCode 1002 and returns before anything is cleared or printed. If the free room cannot be measured, the run goes on, since refusing every run on such a system would be worse.

A missing STATUS.INI counts as zero bytes, and a folder or an unreachable path counts as zero too, which the platform test pins down. The check has to sit after the existing open and hidden-file checks and before the flags are reset. That way the file is left to the byte, with no fresh VERSION key and no half-cleared section.

The end-to-end test needs a disk that can actually fill up, which I cannot fake inside the program. The harness provides one through REDEVID_SMALL_DISK as a Unix path, which I map to Z: with backslashes under Wine. The test skips when the variable is unset. The working folder lives on that disk, but the simulator's journal and printout must not, or a full disk would corrupt the very evidence the test reads. For that, `Folder` gets a constructor taking the disk root that puts the SIM folder in a separate temporary directory.

To set the free room precisely, the prepare step computes the run's need and writes a filler file of the remaining space, rounded up to a 4096-byte page. The caller has already written PARAGON.INI at that point. The step asserts that the current folder is the working folder, and measures with `platform::FreeRoom` rather than `std::filesystem::space`, which probably misses drive Z: under Wine. It also asserts that the filler fit, and that the room left is below the need exactly when the spare amount is negative, so a wrong setup fails loudly instead of passing by accident.

There are three cases. The disk 8 KiB short with STATUS.INI present should give the box, no OPEN call or OPENRECEIPT in the journal, and the file byte-identical. The disk full to the last page with no STATUS.INI should give the box and no file at all. The disk with 8 KiB to spare should print normally and keep the caller's `[KASA]` section.